A control can't carry a named value that page scripts or desktop tests can read from outside. It also can't be hidden and shown again, or be given the keyboard focus by the program. Forms need all three, for example the practice view, so tests can find elements and check focus, and so controls can hide without holding focus.

Today TControl passes parent, text and accessible name or description through to its native element, and keeps nothing of its own except FParent. I want data values, hidden state and focus handled the same way, through new Native* calls that each backend implements. On the web a data value becomes a data-Name attribute and focus goes to the DOM. Qt uses a dynamic property and setFocus. The headless backend records Hidden and the last focused element. I keep the data in a std::map on the control too, so Data() can return what was set even on headless, where nothing stores it. Names are checked in TControl: empty names and anything outside a–z, 0–9 and '-' are dropped silently, so every backend gets a valid attribute name.

Hidden() comes from FHidden, which starts false. The headless NativeDestroy has to clear Focused when that element goes away. Tests should pin down that invalid names are ignored, that Data returns "" when unset, that Hidden round-trips, and that SetFocus records the element.